The database maintenance code calls POSIX APIs such as dlfcn, flock, stat and unlink directly. Platform-specific lookups belong in the platform layer. The temp database folder lookup should come from the shell platform layer so the database code stops depending on OS headers, and its behaviour should not change.

Today the db_common code keeps a private moduleFolder that calls dladdr on its own address. It canonicalises dli_fname and returns that file's parent. If that fails, it reads /proc/self/exe and returns that folder, or an empty path. I am moving this into the shell processes module, next to the other process queries. Because the helper no longer lives beside its caller, dladdr on the helper's own address would give the folder of the module that holds the platform code. That may not be the module that holds the caller. So the function takes an address, and TempDatabasePath passes its own.

The logic stays the same: canonicalisation errors still fall back to the executable's folder, and an empty result still means neither could be found. The header gains a filesystem include and a comment saying the address should be a function of the caller's. The other stat, lstat and unlink uses move to std::filesystem. The sealed-file lock check moves behind a db helper, sealedFileInUse, which probably needs its own look. A test should pin down that passing a known function's address gives the folder of the binary that contains it, and that the result is never a relative path.